The parsed port choice is a bare struct whose base and device fields anyone can read or overwrite. Every backend also formats the address and file tag its own way. The choice should be read once from TENVARO_PORT and handed down unchanged. Each backend should get its name, hex address and file tag from that one value.

Today SimulatedPortFile stores a portio::PortChoice and reads its public `base` field. It passes that raw integer to SimulatedPort, and its description formats the address with portio::hexAddress. DirectPortReader does the same with `base` and `device`. PpdevPort and SimulatedPort::defaultPath take a plain std::uint32_t. So once parsing is done the choice breaks apart into loose integers and strings, and nothing stops code from changing them. I'll make PortChoice::parse return a ChosenPort value with read-only accessors: base(), device(), hexName() and fileTag(). Parsing stays on PortChoice. The backends then take the ChosenPort itself instead of an integer.

In this header I'll change the include, the constructor parameter and its default (a default-constructed ChosenPort, presumably 0x378), the member type, and base() so it calls port_.base(). The source file's constructor and description() have to change to match. The tests should check that the default and ChosenPort(0xD010) give the tenvaro-port-378 and tenvaro-port-D010 paths. They should also check that parse still reports the same base, device and tag.